The disabled-terminal test case checks that drawing and attribute calls emit no bytes and leave state alone while output is off. It covers goto, clear, clear-to-EOL, screen mode, put-at, box and the text attributes, but not the standalone horizontal and vertical line helpers. Those should be covered too, so that a regression where they write escape sequences while disabled gets caught.

The table-driven test in TEST(Term, WritesExactBytesAndTracksState) runs a lambda per row and compares the emitted bytes and the resulting state. The row with initial attribute 0x0F and enabled flag 0 calls a sequence of drawing functions and expects an empty output string, attributes 0xF0, a field of 1, and a return value of 0x8F. term_hline and term_vline exist: the box rows show their output, with runs of 'q' and 'x' wrapped in the line-drawing charset switches. They are never called on their own while the terminal is disabled, though. term_box may draw through them or may emit its own bytes, so its silence does not prove theirs.

I am adding term_hline(1, 2, 1) and term_vline(1, 1, 2) to that lambda, before term_box. The expected values stay as they are: the output must still be empty, and neither call should touch the attribute or reverse state. If either function skips the enabled check, the empty-string comparison fails. I am extending the existing row rather than adding a new one so that the disabled-path checks stay together. It still needs a look whether both functions actually return early when disabled.